The unseen-notifications badge can come back after the user opens the notifications panel. Suppose a count request is already in flight when the panel marks everything seen. That request's answer, which may predate the marking, restores the old number. A count asked for after the marking should still update the badge normally.

Separately, a count from the platform that is too large or too small for the badge's integer wraps around into a nonsense value instead of staying at the limit.

Both should be fixed and covered by tests.

Today `AppState::refreshUnseen` reads the count and only checks that the state is still alive and that the number differs before storing it. It has no notion of ordering. If `markNotificationsSeen` sets the count to 0 while a read is pending, the later answer overwrites the 0 with whatever the server said before the marking took effect. The stored value also comes from `int(count)` on a `qint64`, which wraps: 4294967297 would show as 1. Clamping to the int range fixes that, and negative values clamp to the minimum rather than wrap.

For the race I prefer a generation counter over cancelling requests or comparing timestamps. `markNotificationsSeen` bumps `markings_`, and `refreshUnseen` captures it before awaiting. On return it discards the answer if the counter moved. The bump must happen unconditionally at the top of `markNotificationsSeen`, before its early return when the count is already 0 or the state is disposed. Otherwise a read started while the badge already showed 0 could still land a stale 5. That case deserves its own test row.

The tests should pin down four things. First, a count requested before the marking and answered after it leaves the badge at 0. Second, a refresh asked after the marking shows the new value. Third, both hold whether the prior count was 3 or already 0. Fourth, the clamping: int max stays, one above clamps, 2^32+1 does not wrap to 1, and a huge negative clamps to int min. The first test needs the creation-time loads drained before swapping the route, probably via `finishOpenRequests`. On the panel side, the notifications model likewise should not mark anything seen when items arrive after it closes or is destroyed.